The kinetics window (TCinetiqueForm) is doing too much. It holds the acquired curve and builds all its child controls itself, which makes it hard to maintain. Its graph and run data should belong to the kinetics measurement state instead. The tests that read the acquired points after a run that was killed and restored must keep working afterwards.

Today this test reads the restored points straight off the form, through form.Graphe.NbrePoints, valeurX and valeurY. The form is being slimmed down. Its panel code is probably moving out to a separate panel, and the graph now lives inside form.Cinetique, next to DeltatMesure and NbreMax. So form.Graphe stops existing, and this test has to reach the graph through Cinetique.Graphe.

I am not adding a forwarding accessor on the form. That would keep alive the very coupling the refactor is removing. The data belongs with the measurement state. For widgets that stop being public members, other tests look them up by object name through Enfant. This test touches no widgets, so only the graph path changes.

The assertions stay the same. The number of points must equal the number of readings the instrument answered, each x and y must match the run exactly, and only one dialogue question is asked.